When two threads hit the lazily created internal error class or the cached numpy API table at the same time, more than one copy can be built and only one is kept. The extras are never freed. Losers of that race should be released, with every caller still getting the one stored value.

Today internal_error_class hands g_internal_error.get a single factory that builds linora.InternalError via PyErr_NewExceptionWithDoc, deriving from BaseException. The same pattern appears in api(), which news an Api struct. The earlier comment there said "Created once", but the factory can probably run on more than one thread before a value is published. That happens on free-threaded builds, or whenever the GIL is released mid-call. Each losing result is then dropped without a Py_DECREF or delete. Rather than serialise creation under a lock, which risks deadlock with the GIL, I let OnceSlot::get take a second callable that disposes of a value that lost the race. For the class that means Py_DECREF, and for Api it means delete.

OnceSlot itself has to change to accept and call the disposer. I still need to check that it never invokes the disposer on a nullptr from a failed factory, since Py_DECREF on null would crash. The api() comment should also stop promising single creation. A test should start many threads that call both accessors at once, assert they all get the identical pointer, and check that no extra references or allocations survive.